Tests that use the pyftpdlib-backed FTP test server can only give a user, password and home directory. No test can start the server in a variant mode, such as refusing backslashes in paths. That leaves client behaviour against such servers untested. Tests need a way to pass extra server options.

Right now FtpTestServer::startPyftpdlib builds a fixed argument list for ftp_server.py: user, password, home, and "--port" "0". It hands that list to start, which launches the script and asserts that a port came back. Nothing else can reach the script. So a test that wants the server to act differently, for example by refusing backslashes, has nothing to hook into. I could add a dedicated boolean parameter per behaviour. But that means touching the signature every time the script gains a flag. A plain vector of strings, appended after the fixed arguments and passed through as-is, keeps the helper generic.

I give the new parameter a default of an empty vector in the header. Existing callers then compile and behave unchanged, because an empty vector appends nothing. The options land after "--port 0", so the script's argument parser probably needs to accept them in any order; that still needs a check. The header comment should say the options go to the script as they are. The script also needs to really support the option a test passes, such as "--refuse-backslash". A test should start the server with such an option and check that the client handles the refusal.